The project-local include blocks in this file, and in several sibling tool, replay, tour and SDL platform sources, are in no particular order. Headers from game, replay, tour, render and level are interleaved. They should be sorted alphabetically by path so the blocks are easy to scan, and so future edits give clean, predictable diffs.

In this file the quoted project headers after the system includes are grouped loosely. The replay headers sit together, but game/start_level.h and tour/tour_pilot.h are wedged between replay/input_script.h and replay/state_dump.h. The krello_tool, render and level headers trail after replay/timedemo.h, and world/palette.h closes the block. Nothing depends on that order; each header should stand on its own. So I only want a plain lexicographic sort of the existing set, adding or dropping nothing. That puts game first, then krello_tool, level, render, the replay run, tour, and world last.

I am applying the same sort to the sibling sources that share this mix. The system includes stay as their own block, and I am not splitting headers into per-module subgroups. A flat sort is the simplest rule anyone can follow. The only risk is a header that secretly relies on something included earlier. A full build after reordering should catch that, and no behavioural test is needed.